The header for the pool list window no longer matches the project's formatting style. Its include of the list cache file header is out of alphabetical order, a stray blank line sits in the class body, and the trailing member comments are padded to the wrong column. The file should read the same as a fresh run of the formatter, so that reformatting produces no noise and real changes stay easy to review.

The header for CKivDesk_List_Pool includes "lists/model/ListCacheFile.h" ahead of "lists/common/ListBase.h", which breaks alphabetical order within the project include block. There are two blank lines before the protected section. The comments after hourBudget_ and hourFetchOut_ are pushed out much further than the formatter would align them. Other headers that include ListCacheFile.h have the same misordering, and other files have similar comment-alignment and line-wrapping drift, so this is probably a project-wide formatter pass. I treat this file as one piece of that pass.

I only reorder the two project includes, drop the extra blank line, and re-align the two trailing comments so they sit just past the longer declaration. Nothing semantic changes. Member initialisers, declarations and the OnReply and OnHourPoolFetched signatures stay exactly as they are. Swapping ListBase.h ahead of ListCacheFile.h could only matter if one header silently depended on the other. That probably needs a quick build to confirm, but no new test is called for beyond the existing build and list tests passing unchanged.